The start-screen test fixture calls the game screen `g`. Elsewhere in the suite the screen is being renamed `screen`, and `g` reads too much like the game model. Give the fixture's helpers the same clearer name so the tests read alike and cannot be confused.

In the fixture, `startLevel` opens a level, clears the recorded sounds and scripts the target draw. It then clicks the level's start button on the `Thegame` it got back and returns that same object. `visibleTargetElements` takes a `Thegame&` and gathers the visible elements of its `illus()` array above 200. Both name the screen `g`. The tests built on them now write `Thegame& screen = startLevel(...)`, and the whole-game tests do the same with `open(level)` and `game()`. So the fixture is the one place left where the reader meets `g`, right next to `program.game`.

This is purely a rename. The local in `startLevel` and the parameter of `visibleTargetElements` become `screen`. Nothing about behaviour, signatures or return values changes, so callers are untouched. I will leave `visibleElements` and the front-element helper alone, since they take picture arrays and not the screen. The existing start tests already check the click, the target elements and the placements, and they should still pass as they are. No new test is needed.